The comment above kTwo cites "row 171" among the rows guarded by IsBoundary. That row number does not fit alongside rows 18, 19 and 39, and it reads like a mistyped "17a". Anyone checking the comment against the row table is sent to the wrong row. The comment should name the row correctly.

The comment above kTwo explains that the guards of rows 18 and 19, and those of rows 171 and 39, read IsBoundary. IsBoundary is the set by which row 26 writes the independent u 136 after a word's end. "171" is out of place next to 18, 19 and 39. It looks like a lettered sub-row, "17a", where the letter became a "1". The sibling file's kTwo comment has the same slip: it cites rows 401, 41 and 43 where 40a is meant. That confirms the lettered naming and that both comments are being fixed together.

Only the comment text changes. The kTwo condition itself, with kPending, the IsHalfForm/IsConjunctTail test and P2.notIn(IsBoundary), stays exactly as it is, so there is no behaviour to test. I should still check that a row 17a actually exists in the row table, and grep for any other "171" or "401" references that might have the same typo.